When the window system carries show changes out itself, back-to-back ShowWindow calls (maximize then restore, minimize then maximize, and similar) each start from the window's last shown state rather than the change just asked. Requests come out wrong or get dropped, and WM_QUERYOPEN is missed or sent twice. Calls in a row should behave as on Windows.

Today core_show_window decides what to do from w->minimized, w->maximized, w->restore_to_maximized and was_visible. With a window manager that carries changes out itself, those only move when it later reports a state. So a maximize followed at once by a restore sees a window that is still neither minimized nor maximized, finds no state change, and asks nothing. A hide after a show that has not landed returns FALSE and leaves the show pending. I'll have the core, when not called from the backend, take shown, minimized, maximized and restores-maximized from the backend's asked_show_state, and fall back to the window's fields otherwise. A hide of a window that is not yet visible but has a show asked then calls the show off.

WM_QUERYOPEN now goes out for a restore or maximize out of an asked minimize. When the window manager later shows that very restore, the core must not query again. That is why I'm adding a defaulted queried_open parameter to the declaration. The backend passes it once the shown state matches the one asked. Tests should cover rows of commands and check the exact requests, restores_maximized, and that WM_QUERYOPEN is counted once per move out of a minimize. They should also check that an asked restore, once shown, is not queried again, while a restore the window manager makes on its own still queries.